Card-issue failures keep adding up across the whole day: one refused issue in the morning and another in the afternoon count together, as if they came back to back. A successfully issued card should clear the earlier failures, so only consecutive failures count against the lane.

The issuer records each failed issue, such as the dispenser refusing with code 3 and "Empty", in a failure count. Probably nothing lowers that count when a card goes through, so isolated failures hours apart slowly reach whatever limit the count feeds. What I want is "failures in a row": a completed issue resets the count to zero. I prefer this to a time window or decay. A window would need a clock and a tuning value, and it still would not match the idea that one good card proves the dispenser works. The reset belongs where an issue finishes without error, not where it only starts, so a half-done issue clears nothing.

The test extends the existing refused-issue case. It checks that the count is 1 after the failed prepareCard. It then lets the simulator auto-take the card and runs a full issueCard. That issue must finish with an empty error, and the count must then be back to 0. The accessor for the count may still need exposing on the issuer.